The print dialog can print the program's own sheets and checklists, but it cannot fill in the Jobcenter's official PDF forms (the main application and annexes such as WEP, KI and EK). Caseworkers have to copy the application's data into those forms by hand. The dialog should fill every needed official form, or one chosen form, for a chosen person where the form is per person. It should save the forms to a folder, offer a preview or print, and then say what still has to be completed by hand.

Today the dialog's Outputs carries only the sink factory and printerReady check used for the internal sheets. There is one person selector, AbgabePerson, for the Abgabe checklist. Nothing in the dialog reaches the official forms. I want a separate AmtlichPerson combo for the per-person annexes WEP, KI and EK rather than reusing AbgabePerson, so that choosing a person for one output does not silently change the other. A single fillOfficial(form) entry point covers both "Alles" (empty form) and the per-form buttons. It fills every needed copy, or just the one form for the chosen person, and then reports the remaining manual fields.

The folder choice and the preview/print step must be replaceable so tests don't open a folder dialog or Qt's print preview. I add OfficialFormsResult::Outputs into Outputs; when it is left empty, the dialog falls back to its own defaults. loadPersons has to fill AmtlichPerson with the number and "Name, Vorname" data, so ownerName moves into store. When no forms version is installed, the "Alles" button stays disabled and no per-form buttons are added. Tests should check the form buttons and the person choice, and use injected outputs.